The simulated-day tests draw their seed from the clock and play as many days as a time budget allows. A run's verdict therefore depends on the machine's speed and load and on luck, and a fault one run finds may not show in the next. The suite should give one version of the program one verdict every time. Each simulated day should replay a fixed set of known seeds and day ranges, including the regressions already found and mended. Searching for new failing days should happen outside the suite. Also, tests that cannot run without root or a stick should report a skip rather than pass silently.

Today SimulatedDay.ExportFolders calls sim::Run with sim::ReadBudget(20, 30). That budget carries one seed, which by default is drawn from the clock, plus a seconds limit and a days limit, so the runner plays day after day until the time runs out. On a fast idle machine it covers many days; on a loaded one it covers few. Whether a run fails therefore depends on timing and on the seed it happened to draw. That is the wrong property for a suite whose result should follow from the code alone. The same pattern sits in the other simulated-day tests, InputWindow, ShapesAndFiles, SettingsFiles and StoreAndBookings. They should all move together so the harness has one meaning everywhere.

My plan is to keep a list beside each simulator of sim::Replay entries: a seed, a first day and a last day, with both ends played. The runner then plays exactly those days, through sim::ReadBudgets, which gives one budget per entry, and sim::RunAll. The alternative the code itself suggests is to keep ReadBudget and pin both the seed and the day count. But one seed cannot hold all the regressions we care about. The faulty days found so far sit at scattered days of unrelated seeds, such as 403 at day 28 or 985470797 at day 145, and those are exactly the days worth replaying. Exploring new seeds still matters. It moves out of the suite, to the VETRIX_SIM_SECONDS path and a separate script, and a newly found failing day joins the list once it is mended.

The list for export folders gets grouped comments. One group covers the earlier regressions: a program taken as the working folder's own by name and size, removals going on after the folder went away, a refused removal taken as done. Another covers the cut-off temporary counted as evidence and notes matched to journals by process number. The last covers faults found by the day and mended. A replayed day reproduces only with the same actions-per-day count, so the per-day step figure of 30 stays, passed to ReadBudgets. SettingsFiles has an extra detail: it used to set budget.all to 20 on its single budget, and now it must set it on every budget in the list.

While touching this file I also fix the silent passes. The geteuid check returned early without a word, and two loops used continue when a mount or a stick was unavailable, so the test went green with part of it unchecked. GTEST_SKIP with a reason says plainly that the check did not run. The stick case reuses test::StickUnavailable(test::TStickDisk::ExFat) for its message. One edge case matters: GTEST_SKIP inside a loop ends the whole test. In AnExportKilledBeforeItsJournalMakesNo… the stick days played before that point still count. In the stick loop, the folder iteration runs first, so skipping on the stick iteration loses nothing.

To verify, I run the suite twice on different machines or under load and expect the same days and steps counts printed each time. I also set VETRIX_SIM_SEED to one listed seed to check that it replays only its own listed range.